The colours of the canvas overlays are hard-coded at each call site. That covers the scenery resize handles, snap marker, pivot, rubber band, drawn outline and check marks. Other code cannot look up or swap them, and they don't match how the plan's colours are handled. Every fixed 2D colour should come from one shared table.

Right now drawSceneryHandles sets its pen to a literal Color{40, 90, 200} and fills with a literal white. The other overlay drawing is the same: literals or file-local constants such as kOutlineBlue and kCloseGreen. The plan's own colours live as constants in a colors namespace in the render colour header. Because of that split, the handle colours can't be found or changed in one place. They also can't follow whatever colour table a drawing selects. I'm turning that header into a RenderColors struct whose defaults are the current values, with a plan instance kPlanColors. Overlays, including these handles, read from it.

For this file the fix is to include core/render/RenderColors.h and use kPlanColors.sceneryHandleEdge and kPlanColors.sceneryHandleFill, which keeps the one-pixel pen width. The struct fields have to keep the exact current RGB values so nothing changes on screen. The check-mark constants also move into the table. A test should confirm that the default table still holds the old handle colours.